Typed amounts can also be negative, carry leading zeros, or end with a trailing decimal point, and the current tests never check these. Expected: "-1200.50", "007" and "5." are kept exactly as typed. Stray or misplaced minus signs such as "-.", "--5" and "5-" are refused, so bad input never gets stored as a number.

The test for AmountText::stored today checks that digit grouping is dropped ("1,23,45,678" becomes "12345678"), that ".5" becomes "0.5", and that "+75" becomes "75". It also checks that a bare "-", a bare ".", repeated dots and bad grouping are refused. It says nothing about a real negative amount, leading zeros, or a trailing point, and nothing about where a minus sign may appear. The normalisation in stored may need a look so that a leading minus passes through untouched and a sign followed by only a dot is refused.

I want the test to pin down that normalisation stays minimal. Leading zeros and a trailing dot are left as typed, not rewritten to "7" or "5". A single leading minus with a fractional part survives. "-." fails just as "." does. A doubled sign and a trailing sign are both refused.